The host wrappers return error codes that callers can silently drop. A missed failure, such as an element change that never took, goes unnoticed. We want the compiler to flag every place where a host call's result is ignored, so that each caller either handles the code or visibly says it does not care. The test fixtures that call the host must build cleanly under that rule too.

The host call declarations are being marked nodiscard, so any bare call whose result is thrown away now draws a compiler warning. In this test file, the palette fixture's SetUp and TearDown both call HostUnregisterModelessWindow(PaletteRefId) and drop the result. So does the slab-command test, which swaps in AddOnPaletteCommands. These calls are deliberately loose. SetUp clears out whatever an earlier test may have left behind, and TearDown runs after DestroyVasalasPaletta, so the window may or may not still be registered. Asserting NoError would make the fixtures fail depending on test order.

The production add-on code gets a best-effort helper for its ignored calls. For these test sites I'd rather use a plain void cast with a short "registered or not" comment. That keeps the intent visible where it is read and doesn't tie the tests to the add-on's helper. The same pattern applies in the other fixtures that unregister the palette: the element-event fixture, the click fault sweep, and the Initialise helper. The behaviour of the tests stays the same. The only check that matters is that the suite builds with no nodiscard warnings and still passes when run in any order.